Decoding large JPEG 2000 images is slow because the decoder runs on a single core even when the machine has several available. Big pictures should decode faster by using multiple cores, while small images should stay cheap and not pay any threading overhead. Decoded output must stay the same.

Today decodeJpeg2000 creates the OpenJPEG codec, sets default decoder parameters, calls opj_setup_decoder, and then decodes on one thread. OpenJPEG can decode code blocks in parallel if told how many threads to use via opj_codec_set_threads, and nothing here asks for that. I want to enable it only once the input is large enough to benefit. The input byte size is the simplest signal available before decoding. Image dimensions aren't known until the header is read. So I gate on a threshold of 64 KiB of compressed data. The call goes right after setup and before the stream is created.

For the thread count I use std::thread::hardware_concurrency(), which can return 0, so I clamp it to at least 1. I also cap it at 8 so one decode doesn't take over a big machine. That needs <thread>, plus <algorithm> for std::clamp if it isn't already included. I ignore the return value of opj_codec_set_threads, since failing to go parallel should just fall back to single-threaded decoding. A test should decode one input just above and one just below the threshold and check that the pixels match what a single-threaded decode gives.